The AP-mode WiFi setup form accepts a network name or password that no real network can have. It should refuse them before anything goes to the device. A name longer than 32 bytes is not possible, and neither is a password longer than 63 characters, except for a key of exactly 64 hexadecimal digits. When the form refuses a value, the user should see "WiFi name is too long" or "WiFi password is too long" and stay on the configure screen. The longest valid values must still go through exactly as typed. Without this check, the device receives credentials it can never join with, and setup fails later with no useful explanation.

Today, proceeding from ConfigureWifiDeviceViewController checks only whether a field is missing. The existing test shows that ssid and password reach the device untrimmed, even " Home WiFi " and " ". So anything the user types is posted to the device, including 10,000-character values. I want the check to happen at proceed time, before the screen moves to ApModeProgressViewController and before any request is made. The same limits apply to the SmartConfig forms, so the messages should match there. The rule itself probably belongs somewhere shared rather than copied into each screen; that still needs a look.

The limits must be counted in bytes, not characters or UTF-16 units. The text field counts UTF-16 units, but the network limit is 32 bytes of encoded name. Nine emoji are only 18 UTF-16 units but take 36 bytes, so they must be refused. Sixteen "é" are 32 bytes and must pass. For the password, 64 characters pass only when every one is a hex digit. Sixty-three 'a' followed by a 'g' must be refused, and so must 64 'p'. Anything of 65 or more is refused regardless of content, even 65 'a'. When both fields are too long, the name error wins. I should not trim or otherwise alter the values: whatever passes goes on byte for byte, as today.

The test runs through the cases: 33 bytes of name, the emoji name, both fields at 10,000, a 64-character non-hex password, the 'g'-tailed one, 65 hex-looking characters, and a 10,000-character password. Before each case it clears the banner. For each one it checks the exact toast, checks that the configure screen is still visible, and checks that paths() is empty. It then proceeds with the 32-byte accented name and a 63-character password, and asserts that the device receives exactly that JSON.